The benchmark measures a propreg store on one location file and on three, each compared against SQLite in rollback and WAL mode. A cluster registry can now also keep its copies in disk groups of the volume manager, and the benchmark never measures that. We cannot see what disk groups cost or gain against plain files and SQLite. The benchmark should also run propreg with three copies, each on its own disk group. Those results should appear as their own rows beside the existing ones, with the SQLite figures repeated for comparison, just as they are for the file placements.

Right now the driver describes a propreg placement with nothing but a location count. `row_of` finds or creates a Row keyed by the operation and `locations`. `measure_sqlite` copies each SQLite measurement into the rows for 1 and 3 locations. `main` seeds rows for both counts and then calls `measure_propreg` once for 1 and once for 3. `measure_propreg` names its progress output "propreg %u loc" and passes the count straight to `PropregStore::open`. A count alone cannot describe "three copies on disk groups" next to "three copies on files". If I keyed rows only on count, the disk-group results would overwrite the three-file results.

So I want one small value that describes a placement: the location count plus a disk-groups flag. I also want one fixed table of the placements the benchmark runs: one file, three files, and three disk groups. `row_of` then matches on both fields. The Row it creates carries the flag, which means Row needs a `disk_groups` member at its end, and that member still needs adding where Row is declared. `measure_sqlite`, the row seeding and the propreg loop in `main` all iterate the same table. Adding a placement later then touches only that table, and the three call sites cannot disagree about which rows exist. I considered passing a third integer or a second bool list around, but that would repeat the pairing in three places. A table of pairs keeps them together.

The progress name needs to tell the two three-copy runs apart, so it ends in "dg" or "loc". With at most a short number plus "propreg " and three letters, that still fits the 32-byte buffer. `PropregStore::open` has to take the flag. On that side the store creates the disk groups under the benchmark directory and records each group's directory in `paths()`, so write counting still has somewhere to look. That is other code, but its signature must match this call.

SQLite ignores placement. Each of its measurements is simply copied into all three rows for that operation, so the disk-group rows carry the same SQLite numbers as the file rows. The failure handling stays as it is. PROP_E_LEVEL still turns into a propreg failure without failing the run, and any other unmeasured result still clears `ok`. A disk-group setup error comes back from `open` as a failing code with `why` set, the same way a file layout error does. The report writer probably has to show the new flag to label its rows. That needs a look, because otherwise the two three-location rows would print identically.

A test should check several things. Each operation gets exactly three rows, and the three-file and three-disk-group rows are distinct and hold different propreg measurements. Every row for an operation holds the same SQLite values. The progress names read "propreg 3 loc" and "propreg 3 dg". Calling `row_of` twice with the same placement returns the same row and does not append a new one.